The controller class that carries out remote desktop actions is still called MacMenuController. It has grown well beyond menus: it opens URLs, quits and restarts apps, moves windows and takes screenshots. Rename it to a name that matches its wider job.

Today this window-restore code includes "maccontrol/mac_menu_controller.hpp" only to get MacMenuController::accessibilityMessagingTimeout, which it copies into its local messagingTimeout constant. The class is rename-only work. Its member definitions are spread across several source files, covering URLs, application quit and restart, moving applications between displays, screenshot encoding and the application list. It is also held by the server and by the request dispatcher features. None of that is menu-specific, so the old name misleads anyone reading the code. I want the type and its header named DesktopController. Nothing else about it should change: the timeout constant keeps its name, and so do nested types like DisplayScreenshotSource.

In this file I only swap the include and the qualified name of the constant. The same mechanical edit has to reach every includer, definition, member field, reference, the test fixture comment and the DisplayComposite constructor signature. MacMenuError keeps its name for now, since renaming it would reach further. No behaviour changes, so the test is that the whole project and its tests build and pass unchanged.